The main window of Glimmora is laid out in fixed pixels, but it takes its font and scroll bars from the desktop. With a larger desktop font, the text no longer fits the 57-pixel buttons or the 22-pixel pin labels. With the desktop style's long scroll bar thumbs, the threshold bars become hard to read: on an 80-pixel bar with 40 positions, the thumb hides where the value stands. The window should always use a small GUI font that fits its fixed layout. Its scroll bars should have a short thumb so the position stays visible.

Right now the MainWindow constructor sets the title, the icon and a fixed size of kClientWidthCollapsed by kClientHeight, then builds the controls. Nothing sets the font, so the window inherits whatever the desktop uses. The geometry assumes text about 11 pixels high, so a larger system font overflows the 57-pixel buttons and the 22-pixel pin labels. Build creates each QScrollBar with the spec's range and page step and leaves the application style alone. On a typical desktop style the slider minimum is long, about 26 pixels, which on an 80-pixel threshold bar with 40 positions covers a large share of the track.

For the font, I set a pixel size, not a point size, on the window's own font in the constructor before Build runs. Pixel size matches the fixed-pixel layout whatever the DPI, and child widgets inherit the font when they are created. For the thumb, restyling the whole application or using a style sheet would change much more than one metric, and a scroll bar style sheet tends to drop native drawing. Instead I use a QProxyStyle subclass that overrides only PM_ScrollBarSliderMin, returning 8 pixels and passing every other metric through. A widget keeps a raw pointer to the style it is given, so the style has to outlive every bar. I make one instance per process behind a function-local static, leak it on purpose, and apply it with setStyle on each bar in Build.

The proxy wraps the current application style, so the bars still look native apart from thumb length. PM_ScrollBarSliderMin is only a minimum, so bars whose page step already yields a longer thumb keep it. A test should check that the window font's pixel size is 11 and that a created scroll bar's style reports 8 for PM_ScrollBarSliderMin. The existing actionTriggered wiring does not depend on the style.